Loading an arbitrary file, such as a plain text file, into a movie clip through MovieClipLoader is not covered, and the player can treat it wrongly. The wanted behaviour: the clip is emptied, and the listener gets onLoadStart, onLoadProgress with the file's byte counts, onLoadComplete and onLoadInit with the clip's _url set, and never onLoadError. Loading such a file into _level0 must not change the stage size or frame rate. The argument-less MovieClipLoader calls also need pinning: unloadClip() returns undefined, unloadClip on a missing target returns false, and getProgress returns a bare object.

In MoviePlayer::loadInto, when the target clip is m_root and the file is not an image but carries a movie, the player calls m_context.adoptStage with that movie's header. That is correct for a real SWF replacing level zero, since the new movie's stage size and rate take over. But a file that is neither a movie nor an image is probably still given a placeholder movie when loaded, so it passes the !file->isImage && file->movie test too. Loaded into _level0, a text file would then reset the stage to whatever header the placeholder carries. That is wrong: nothing in the file describes a stage.

The narrowest fix is to add !file->isEmpty to that condition, so only files with real movie content hand their header to the stage. The alternative would be to leave file->movie null for such files. But the rest of loadInto probably relies on there being a movie to empty the clip into and to fire the load events from, so removing it risks turning a successful load into an error path. Keeping the placeholder and skipping only stage adoption changes the least.

For the test of loading into a child clip, I create _level0.c and attach handlers for all five MovieClipLoader events, each tracing its arguments. Then I call loadClip("vars.txt", c) with a seven-byte body, "a=1&b=2". The expected trace is loadClip's true, then start, then progress with 7 of 7 bytes, then complete with status 0, then init showing t._url as "vars.txt". Nothing comes from onLoadError. Running over three frames gives the asynchronous events time to arrive. This pins down that an unknown file is a successful, empty load and not a failure.

The second test covers the loader's edge calls. unloadClip with no arguments should produce nothing, so typeof traces "undefined". unloadClip("nowhere") with a target that does not resolve should return false. For getProgress, the returned object should have no prototype: p.__proto__ and p.toString both come back undefined, while bytesTotal is a number. That is why enumerating it lists only its two numeric fields. These cases likely already work, but nothing guards them yet.

Both tests need their slots declared in the private Q_SLOTS list next to levelZeroTakesTheNewMoviesStage. The existing level-zero test should keep passing, because real movies still adopt the stage. The child-clip test does not exercise the _level0 branch directly. It is still worth checking separately, with a non-movie file loaded into _level0, that the stage width and rate stay unchanged.